Resource picture paths are spelled out by hand in several places: the dark folder, the per-size icon folders, and the "@1.25x" scaled bitmaps. Each caller builds its own strings. If one of them drifts, the dialogs silently fall back to a blank or light picture on dark desktops and high-DPI screens. Every part of the program should name these pictures one way. A test should confirm that the names point at artwork that really exists.

Right now `ProgramResources` offers only `IconResourcePath(id)` and `BitmapResourcePath(id)`, and both cover just the plain light path. `ResourceImages` builds its own folders through `PictureFolder`, using ":/%1/dark" and "%1/%2@%3x.png". The GDI+ bitmap loader hard-codes ":/bitmap/dark/%1.png" as well. So the same layout is written out three times. A scale like 2.0 only becomes "2x" because `QString::arg(double)` happens to format it that way. I want a single home for this naming in the imaging layer, `ResourcePaths.h`. It should have a dark flag on the icon and bitmap paths, a sizes-folder helper for icons, and a scaled-bitmap helper that the loaders and the GDI+ shim all call. I prefer this to widening `PictureFolder`, because the GDI+ code lives outside the app framework and needs the same names.

The test has to pin the exact strings, the way the artwork is laid out. It covers the dark icon and bitmap paths, the icon size folders both light and dark, and the scaled bitmaps. Those include 1.25 and 1.5, and 2.0 must read "2x", not "2.0x". Each path should also exist in the registered resources. That way a wrong format fails the test, and so does an id the artwork lacks. The existing checks on the default, non-dark paths keep covering the one-argument calls.